Saving a .bak file can still destroy it. The guard that stops a .bak file from being moved onto itself only compares the two paths as text, ignoring case. When the backup folder names the file's own folder another way, the check misses it and the file is lost. That happens with a trailing dot, a forward slash, a doubled separator, or a link. There is a second problem. A save that fails can wipe out the older backup, because the old .bak is deleted before the new file is safely in place. Both cases should keep the user's files intact.

BackupPathOf builds the backup name. It joins CreatePath, when the setting is BACKUP_IN_FOLDER, or otherwise the target's directory, with the backup name. It then returns nothing only if EqualsIgnoringCase(backup, target). That is a string test. "C:\texts\." or "D:\link" pointing at "C:\texts" produce a backup path that is really the target itself. WriteInPlaceOf then deletes the backup and moves the file onto it, which deletes the document. I want the file system to answer whether two spellings name one file, so I'll ask m_pFiles->IsSameFile(backup, target). Normalising strings in the document class can't see through links. The file system can, and each platform knows its own rules. The POSIX side needs IsSameFile implemented, and the fake file system used by the tests needs it too, including its links map.

The save order is the other issue. Right now it deletes *backup, then Replaces path onto the backup, then moves temp into place. If any step after the delete fails, the older backup is already gone. I'll do it differently. First, make a second temp file, "BAK", in the backup's directory, and move the old file onto that. Next, move temp into place. Only then replace the backup with the aside file. If the aside temp can't be made, or the move aside fails, I delete the aside and temp and return false. If the move into place fails, I move the aside back to path and delete temp. If the final Replace onto the backup fails, the save still succeeded, so I delete the aside and the older backup stays. The recycle-bin handling happens only after the aside has become the backup. Putting the aside in the backup's folder, not the target's, should keep that last rename on one volume.

The edge cases are the folder spellings: backslash and forward slash, "\.", a doubled separator, a link. Each must be tried with both "notes.bak" and "NOTES.BAK". The loop should also cover every CreateBak value from 0 to 3.

The tests should pin down four things. After saving a .bak file under every folder spelling, the file holds "new old". No other file is left behind, which I check with fs.Others({path}). The document is no longer modified. For the failure path, I use failReplaceAt to fail first the move aside and then the move into place, for both BACKUP_BESIDE and BACKUP_TO_RECYCLE_BIN. After each failure the file still reads "old", the older backup still reads "older", and no stray files remain. A later save then succeeds. On POSIX, one test checks that IsSameFile matches "/./", "//" and symlinked spellings but not a different or missing file. Another saves a real .bak through a symlinked backup folder.